The byte-map benchmarks compare opening a byte map of 1024 frames only against a bare table view showing a single column of Cob-IDs. The real byte map shows more than that: each frame's Cob-ID along with its eight positions. A one-column floor understates what a plain table of the same content costs, so the 1.5× limit says little about whether the dialog's own overhead is reasonable. I want a second floor that shows the byte map's whole rows, Cob-ID plus eight positions, at the dialog's size. The open and reopen byte-map cases should also be held to that floor.

Today `Project` builds `receiveRows` for the frame lists and `cobIds` for the byte maps. `BM_BareTableView_1024x1` opens a bare table over the Cob-IDs alone at `kByteMapSize`. In `main`, the three byte-map cases (`BM_OpenReceiveByteMap_1024`, `BM_ReopenReceiveByteMap_1024` and `BM_OpenSendByteMap_1024`) are each checked against that one-column floor with a factor of 1.5. The constructor already computes the eight positions per frame, as `(frame * 8 + k) % 496`, to feed `mapRow`. So the data for a full-row floor exists, but it is only turned into the map text and never kept as cells.

I'll add a `mapRows` member next to `cobIds`. In the same frame loop, each row starts with the Cob-ID and then gets the eight position strings, giving nine columns per frame. Building it from the same `positions` vector that goes into `mapRow` keeps the floor's texts identical to what the dialog parses. A separate generator could drift from that. Then I'll add `BM_BareTableView_1024x9`, which calls `openBareTable` with `mapProject().mapRows` and `kByteMapSize`. `openBareTable` probably already takes a vector of row vectors, since the 500x5 floor uses `receiveRows`, but I should check that it sizes columns from the row width rather than assuming one column. The header comment also needs to say that the byte maps now have both floors.

I'm keeping the 1024x1 floor rather than replacing it. The Cob-ID list is what the dialog's list part actually shows, while the nine-column table stands for the whole map. Having both tells us which part of the dialog is expensive. In `main`, I'll add three more pairs tying the same byte-map cases to the new floor, again at 1.5, without removing the existing pairs. I need to confirm that the comparison helper accepts one benchmark appearing in several pairs and reports each pair separately.

There are a few edge cases. `mapRows` grows for every `Project`, including the 500-frame one used by the frame lists. That costs some memory during setup but nothing in the timed region. Since `emplace_back` returns a reference that is used right away, before the next push, it stays valid. For the check, the new benchmark should run and register, and the ratio report should list six byte-map comparisons. The 9-column floor should come out no cheaper than the 1-column one. If a byte map beats the 1x floor but fails the 9x floor, that points at something real.